When a message has no plain-text body and carries only an HTML or RTF body, replying to it or forwarding it quotes an empty original text under the header block. The quoted original should show the message's readable text whichever body format it came in.

Right now `ReplyBody` builds the quoted block from the From/Sent/To/Cc/Bcc/Subject headers and then appends `utf8::Encode(message.GetBody())`. `GetBody()` only gives the plain body, so an HTML-only or RTF-only message ends up with nothing after the Subject line. The message viewer shows the same gap, and it is being switched to `GetPlainTextBody(m)` for that reason. I'll call the same helper from `export/html_body.h` here so that reply, forward and the viewer all produce identical text for a given message. The other option is to write a separate HTML/RTF fallback inside this file, which would duplicate that logic and let the two paths drift apart.

Only the body needs to change. The headers and the subject handling stay as they are. I still need to confirm that the helper returns the plain body untouched when one exists. A test should cover three cases: an HTML-only message whose quoted reply contains the rendered text, an RTF-only message, and a message with a plain body whose output stays byte-for-byte the same.